In the protocol's contents row, a quality that is only slightly negative, such as -0.001 dB, prints as "0.00 дБ" beside "Ненорма". The reader sees a zero marked as failing. A failing quality should keep its minus sign even when it rounds to zero, so the cell matches the verdict.

Today the contents row formats the quality to two decimals. A value just below zero, like -0.001, probably rounds to "0.00" and comes out unsigned, while the compliance cell still reads "Ненорма" in lightpink. The two cells then disagree on screen. The same text would appear for a tiny positive value that passes, so the reader can't tell the cases apart. The sign has to come from the measured value, not from the rounded text, so negative values print "-0.00 дБ". That likely means checking the sign before formatting, or prepending the minus when the value is negative and the formatted magnitude is zero. I'll confirm how the formatting code builds the string before picking one.

The test should pin both sides of zero. The value -0.001 must give "-0.00 дБ" with a lightpink "Ненорма", and 0.001 must still give a plain "0.00 дБ" with "Норма". The existing cases stay as they are: NoValue shows "-", -3.25 shows "-3.25 дБ", and an exact 0.0 shows "0.00 дБ". The test comment should also say that a failing value keeps its minus.